PackInOrder gives no defined outcome when a pack or a put throws, for example std::bad_alloc on a worker, or when the system refuses a worker thread for lack of memory. Such failures should reach the caller as exceptions. That must happen only after every worker has stopped, because the caller's unwinding may free data the packs still read.

Today the header comment for PackInOrder covers only two ways a run stops: a pack that returns nullopt, or a put that returns false. It says nothing about exceptions. A bad_alloc inside a pack on a worker thread has nowhere defined to go. A throw from put unwinds the caller while workers may still be reading the caller's data. Elsewhere in the project, threads are now started through plat::StartSystemThread, which turns a refusal for want of memory into std::bad_alloc. FilePacker and RunAlongside already catch, join, and then rethrow. PackInOrder should follow the same pattern instead of returning false, so that running out of memory is not mistaken for an ordinary failed pack.

The plan has four parts. Record the first exception. Stop handing out indices. Join every started worker. Then rethrow. A partly failed thread start needs the same join-then-rethrow handling. In the implementation, the existing worker start probably has to switch to StartSystemThread. A test should cover a throwing pack and a throwing put, and check that no pack is still running when the exception reaches the caller.